The workstations now bring the database up to the program's schema when they start. For a shared database on a server, though, they refuse and tell the office to back it up first. After that there is nothing the office can run to do the upgrade. What is wanted is a command, `tributra --actualiza-db RUTA`, that upgrades the office's database once, before the workstations start. It should work for a local file, keeping a copy beside it, and for a server database the office has already backed up. It should report each step it runs, or say the database was already up to date.

Today the command line offers a window, a demonstration, `--init-db RUTA` to create a new system database, and the file commands. `parse` builds a `Request` with an `Action`, and `runCommand` dispatches on it inside a try block. `initDatabase` resolves the path against the current directory, creates the schema with the admin parameters and prints where it went. Nothing opens an existing database and applies the schema steps it lacks. The only place that does that is `TDMMain::ActualizaEsquema`, which runs at startup and picks `Where::Local` or `Where::Server` from `Servidor`. The comment I am about to write says the workstations refuse a server database. I take that to mean the server case needs the office to have made its own backup, and that it probably refuses under `Where::Server`. So an office on a server has no way forward without a tool run by someone who has made that backup.

I want a new action, `UpgradeDb`, behind a `--actualiza-db` option that takes `RUTA` like `--init-db` does, plus a line in `usage()` so it is listed. `upgradeDatabase` opens a `db::Database` with `config::adminParams()`. It hands the database to `config::DatabaseUpgrade` with `Where::ServerBackedUp` for a server. Running the command is the office's statement that the backup exists, which the workstation path cannot assume. I reuse `DatabaseUpgrade` rather than calling `schema::SchemaUpgrade` with `systemSteps()` directly. That way the local copy and the server rules stay in one place, shared with the workstations.

To tell local from server I use `QFileInfo::exists(path)`. An existing file is local: its name is made absolute against the current directory, as `initDatabase` does, and it gets `Where::Local`, so the copy lands beside it. Anything else goes to the engine unchanged as a server path. The catch is a mistyped local path: it falls into the server branch. `open()` should then fail, and the error probably reaches the user through the existing catch in `runCommand`. I need to check that the message is clear enough for someone who only mistyped a file name.

For output I pass `run` a callback that prints "Paso " and the step's name for each step. It flushes after each line so an office watching a slow upgrade sees it move. It ignores the done and total counts, since a line per step says enough on a terminal. When `run` returns an empty string, nothing was done. I then print that the database "ya estaba al día", using the native form of `databaseName()`. Otherwise I print the text `run` returns, the same text the workstations show through `prompts_.information`. The database is closed before returning 0. Errors are left to propagate rather than caught here, so the command fails the same way the other commands do.

In `parse` I check `--actualiza-db` right after `--init-db`. If both are given, `--init-db` wins, as the order already favours it. The check sits after the `--no-window` guard and before `--demo`, and the new enum value goes beside `InitDb`.

A test should pin down four things. `parse` on `--actualiza-db RUTA` gives `UpgradeDb` with that path. On a database already at the current schema, the command prints the up-to-date message and leaves the file as it was. On a local database missing steps, it prints one "Paso" line per step, leaves the copy beside the file, and a second run reports it up to date. A path that is neither an existing file nor a reachable server ends with an error and no schema work.